The explorer forgets everything between runs. Every time it starts, the Open dialog opens in a default folder instead of where the last pack was picked. The Export dialogs behave the same way. There is also no quick way to reopen a pack used recently. Users who work with the same few packs have to browse to them again and again.

Wanted:
- The Open dialog starts in the folder where the last pack was chosen.
- Export proposes the folder used last time.
- File gets a Recent submenu listing opened packs, newest first, each listed once, with a way to clear the list. Picking an entry opens that pack.
- While an export runs, the Recent entries are unavailable, just as Open is.

Right now `on_action_Open_triggered` calls `getOpenFileName` with only a title, so the dialog has no starting directory. Export passes an empty directory to `getExistingDirectory`, and `askFileDestination` proposes only the bare node name. Nothing is persisted. I plan a small settings helper called Habits, built on QSettings, that holds the open folder, the export folder and the recent pack list. main sets an organization name and an application name so QSettings has somewhere to write.

For a single-file export, I remember the parent folder of the chosen path, not the file path itself. The recent list belongs to `openPack`, because packs also arrive from the command line and from the Recent menu, not only from the Open dialog. Reopening an entry moves it to the top rather than adding a duplicate. `updateRecentMenu` rebuilds the menu from the settings in the constructor and presumably after each open. It adds a separator and a "Clear the list" entry. `updateActions` disables every action in `menuRecent` while `m_exportThread` is running, since the worker reads the archive.

The tests must never touch the user's real settings. I enable `QStandardPaths::setTestModeEnabled` in `initTestCase` and call `QSettings().clear()` in `init`, so each test starts clean. The new "Clear the list" string raises the translatable source count from 23 to 24. The open test then pins down several things:
- The exact menu texts, where `data0.vfs` appears twice because two different files share that name.
- That triggering an entry reopens the right path and moves it to the front.
- That the next Open dialog starts in the temporary directory where the last pack lived.